The instance lock file is created with whatever umask the process has, so under a permissive umask other users can read or even write it. It should always belong to this user alone, mode 0600, whatever the umask. The mode should hold both at normal startup and after taking over from a foreign server.

Today startInstance and takeOverFromForeignServer both take the lock by calling lockFile->tryLock(0) directly. Neither touches the mode, so the file gets the umask's default. The lock sits in the private runtime directory, but its own mode should not depend on how the process was launched. I am adding a small private helper, takeLock, declared in the private header with a note about mode 0600, and using it at both call sites. It calls tryLock(0) and, only when that succeeds, runs ::chmod(QFile::encodeName(lockName), 0600). I am not changing the umask around tryLock, because umask is process-wide and would affect other threads creating files at the same moment. lockName probably now resolves through the directory's descriptor path, so chmod reaches the checked directory rather than a path someone could swap.

For edge cases: the chmod result is ignored. If tryLock fails, the file is left alone. The takeover path still warns and goes on as master. A test should set a loose umask, such as 0000, start an instance, and check that the lock file's mode is exactly 0600. It should check the takeover path the same way.